A BMP whose header declares a large picture but carries little or no pixel data is still read: the reader builds the whole declared image and fills the missing part with zeros. A tiny file can therefore demand memory far beyond its own size. Such files should be refused with error 481, saying the pixel data is far shorter, while files missing only part of their data still read as before.

Today the reader refuses BMPs it cannot convert, such as 2-bit depth, a zero size, or a picture beyond the "too large" limit (100000 by 100000 is one case). Anything under that limit is accepted, and pixels the file lacks become zeros, with CutShort set. So an 8192 by 8192 24-bit header with no data is allocated in full. Lowering the absolute size limit would also refuse honest large pictures, so I would rather compare the pixel bytes actually present with what the declared width, height and depth need. When the data is far short, I refuse with 481 and a message containing "pixel data far shorter", ideally before allocating the image. The comparison has to use the real row stride for the bit depth. A 1-bit 8192 by 8192 picture needs far fewer bytes than a 24-bit one, yet a small pixel buffer must still be refused there. Palettes and headers should not count toward the pixel bytes present.

The tests should pin down both sides. They refuse the 24-bit 8192 by 8192 case with no data, the 1-bit 8192 by 8192 case with a palette, and a 300 by 300 24-bit picture with only 100000 bytes. They accept the same 300 by 300 picture with 200000 bytes: 270000 samples, row 222 starting with data present, row 223 all zeros, and CutShort true. Here rows are 900 bytes, so the boundaries fall at 199800 and 200700.